Chat requests always carry the service's API token, yet nothing stops the chat client from posting to a plain http address if one is configured. A chat address of plain http should be refused before anything leaves the desk. The caller should see a failed post with an empty answer, and the refusal should be logged exactly once, matching how the other network requests already refuse plain http.

As far as I can tell, TChatPoster::PostJson sends its JSON body, which includes the API token, to whatever address it was built with. The order and login requests already refuse plain http and log "Refused: secrets are never sent over plain http.", but I still need to check whether the chat path applies the same guard. It probably does not, since every chat request carries FSim.ChatApiToken(). I want the chat poster to use that same refusal and exact wording rather than a separate check with its own message. That way the log reads the same across the desk, and the tests for each path can look for one string.

The test has to show that no connection is attempted, not just that the call fails. Pointing the poster at an unreachable address would fail anyway and prove nothing. So I listen on a local QTcpServer and point an http URL at its port. After the call I check four things: PostJson returns an empty QString, the failed flag is set, no connection arrives within a short wait, and the new log entries contain the refusal exactly once. Checking for exactly one entry also guards against a retry loop that logs the refusal over and over.